When a page with a voice recording is published to HTML, the page script has no length for that voice, so playback timing cannot allow for it. The voice length in milliseconds, already stored with the saved page, should reach the page script, with 0 when the page has no voice.

This reader already resolves the voice file from the page section and builds the full path as workFolder plus voice. It never reads the SoundLength item, even though the saver writes it whenever the controller reports a positive length. As a result, a page model built from the description carries no voice length, and the HTML writer has nothing to pass into musicInit. I'll add a voiceLength field to PageModel and fill it only inside the branch where a voice exists. I'll trim the text, convert it with toInt, and clamp it with std::max at 0. A missing, garbled or negative value then becomes 0, meaning unknown, and a page with no voice keeps the default 0.

The save path also needs to set the same value on the frame it writes directly. musicInit then takes the voice length as its first argument and emits iarMusic[0].lLength. A test should cover both routes. Saving with a controller length of 4321 should put "iarMusic[0].lLength = 4321" in the script. Reading the page file back should give voiceLength 4321. Clearing the sound should produce 0.